The console benchmark's "batch cost end/start" ratio is noisy and misleading. Per-megabyte costs alternate between cheap megabytes and the dearer ones that start a new chunk of memory, so the median of each window jumps between the two. The ratio should show how cost actually changes as the console grows.

In console(), the benchmark records the time each megabyte takes in perMegabyte. It compares the first and last tenths of the run (at least one sample each) and reports the ratio of their medians. Storage grows in fixed-size chunks, so a megabyte that opens a new chunk pays for allocating it, while one that only fills a chunk does not. With the costs alternating like that, a median settles on whichever kind happens to be the middle value, so it can land on the cheap case at one end and the expensive case at the other. The ratio then says more about which kind got picked than about whether cost grows.

A mean over each window spreads the chunk cost evenly and gives a stable figure. I'll put a small lambda next to the report that uses std::accumulate, which needs <numeric>. The windows never empty, because sample is at least 1. The existing median helper may now be unused here, which is worth checking.